When the target table is full and a new vessel reports, choosing which target to evict still costs a search. Every changed block of 16 slots is summed again, and a report stamped ahead of the sensor's date and time forces a slot-by-slot search of its block. Evicting also changes the table, because it refreshes those summaries. I want the longest-silent target to be known as reports arrive, so that eviction just reads it and leaves the table unchanged. The choice must stay the same: furthest back by unsigned difference from the reference, and the first of equals.

Today `evictionSlot` takes a mutable `TargetTable` because of `BlockSummary`. It walks up to 32 blocks of 16 slots and re-runs `minmax_element` on each block whose `stale` bit is set. It then takes the age of each block from its low second, or searches the whole block when its high second lies past the reference. Finally it rescans the winning block for the first slot with the largest age, and returns 1 when that age is 0. The cost falls on eviction itself, and the stale bits make eviction a writer.

I'll replace the block summary with a tournament over 512 leaves. Each node holds the slot of the earliest report beneath it, taking the lower slot on ties and using `kNone` when there is none. Each node also holds the latest second beneath it. The root then answers the common case directly: if no stamp lies past the reference, the earliest report is the furthest back and its index is the answer. If the root's latest lies past the reference, the unsigned difference wraps, so I fall back to a plain scan over slots 1 to count-1 that keeps the first of equals. Keeping finer per-block summaries would still leave a search, so the tree is the better fit. The static_assert becomes `kLeaves >= kCapacity`.

Every write to `reportSeconds` has to go through one helper, `setReportSecond`. It skips a write when the value is unchanged, and otherwise places the slot, held only while `slot < count`. `clearSlot` goes through it too. I still need to find every place where `count` grows or shrinks, or slots move, and call `place` or `rebuild` there. A test should compare eviction against a brute-force scan across random reports, and cover ties, stamps ahead of the reference, an empty table returning 1, and slots freed and refilled.